The `songtool import` command parses its arguments differently from `compile` and the other file-to-file commands. It peels off `--song` by hand and then passes the rest to a separate reader. As a result, a repeated option, a lone `--` before a file name that starts with '-', or an output name that does not suit a song source is not handled the way it is in the sibling commands. Import should accept and refuse words exactly as the others do, with the same messages.

Today `runImport` scans argv once for `--song` and takes the word after it. Everything else goes into a `rest` vector, which is handed to `readFileArguments` along with a `flag` callback that recognises `--carriers-for-all`. That makes two parsers for one command line. A second `--song` silently wins, because it never passes through the seen-twice check. A `--song` at the very end falls through into `rest` as an unknown word. Meanwhile `compile` is moving to the shared table-driven parser, which now also understands `--` and checks the output name against the kind of file written. I want import on that same path, declared as a command that turns a MIDI file into a source. `--song` becomes a text option and `--carriers-for-all` a flag option, so `--help`, duplicates, stray dashes, `--`, and the missing-input and missing-output messages all come from one place.

The shared parser hands back `const char*`. The rest of the function reads input and output as `std::string`, so I copy them once after parsing succeeds rather than touching the file reading below. The `<cstring>` and `file_arguments.h` includes go away. Whether `readFileArguments` is still used anywhere else needs a look before deleting it. Tests should pin several behaviours:
- `--song` given twice is refused with exit 2.
- `--carriers-for-all` still sets the flag.
- `-o out.txt -- -odd.mid` takes the dashed name as the input.
- A missing `-o` reports the output description.
- An output name unfit for a source is refused.